The print dialog class is called CInsatuDlg, and its header is print/insatudlg.h. That name is hard to read and search for, and it doesn't say what the class is. Rename the class and its file to describe a print dialog, and update every place that uses them.

Today the print dialog class is CInsatuDlg, declared in print/insatudlg.h. It is used in several places: runPrintCommand, the print test fixture and its qobject_cast lookup of the active modal widget, a benchmark main, and this test file. Here, showPrintDialog and the literal-text check both build one. The prefix and the romanized word make the name opaque. I am renaming it to PrintDialog in a new print/printdialog.h. I prefer a real rename over a typedef alias because an alias would keep the old name alive in every caller.

This is a purely mechanical change. The constructor signature stays (ByzelApp&, optional parent) and the object names like "rangeAll" stay, so behaviour should not change. Every include, every constructor call, the member-function definitions, the connect() pointers-to-members and the build file listing the sources all have to change together. The moc output also follows the renamed Q_OBJECT class. The existing tests that open the dialog and check paper labels and the PDF row count are enough to show that nothing changed. The build breaking on any missed reference is the real check.